The account tests assume that login and registration credentials go out as a POST form body. The service actually reads them from the query string of a GET request. The tests for autologin preferring the email and for registration without a name need to check the fields where the service reads them, so that they pin down what actually goes over the wire.

Right now these two tests parse the request body with FakeOnlineService::formFields and look up "user", "name" and "nickname" in the resulting map. Now that the client sends login and register as a GET with the fields in the query, that body is empty. The lookup just returns empty strings. The autologin check would then fail, and the registration check would pass for the wrong reason, because a missing field and an empty field look the same in a QMap. So I read the recorded request's query, a QUrlQuery, instead.

The user is an email address, and characters like '@' may arrive percent-encoded, so I compare queryItemValue with QUrl::FullyDecoded. For registration, what matters is that name and nickname are actually sent with empty values, not left out. So I check hasQueryItem together with an empty value rather than comparing against QString(). The password check on the reply text stays as it is. The sibling user-manager tests get the same switch from form fields to the query.